On the Anhui special-functions screen, the change-password controls (原密码, the hidden 原密码级别, 新密码, 新密码级别) sit loose in the main grid below the "修改密码" checkbox, in rows 4 to 6. The meter password fields, by contrast, belong to their own 电表密码 group. Because of this, the change-password fields cannot be named by group on the command line the way other grouped controls can.

Put them in their own "修改密码" group, and make sure every control on this screen and on the comprehensive-info screen has a caption that is unique within its group.

Right now `controls()` places the four change-password controls in the ungrouped grid. 原密码 and the hidden 原密码级别 go on row 5, 新密码 and 新密码级别 on row 6, and the 修改密码 checkbox sits on row 4. Only the two password text fields use a group, 电表密码, with rows 0 and 1 inside it. `Radio` takes no group argument, so a radio button could not join a group even if I wanted it to. That gap is probably why these controls were left ungrouped.

I'll give `Radio` a group parameter placed right after the caption, matching `Text`, and set `c.group` from it. The 通信速率 radio passes an empty group. Every change-password control, including the hidden old-level radio, moves into a "修改密码" group with rows starting again at 0 (old password) and 1 (new password). The checkbox keeps the caption 修改密码 in the ungrouped grid and moves up to row 3, which is now free. The group shares its name with the checkbox, but the paths stay distinct: "/修改密码" versus "修改密码/原密码".

The test driver's `control()` currently needs an exact group match. I'll loosen it to match the command-line rule: a bare caption works when it is unique on the screen, otherwise the group has to be given. Any lookup that finds zero or more than one match should fail loudly. Alongside that, a helper should check that no control has an empty caption and that no group/caption path repeats. I'll call it from tests for both the special-functions and comprehensive-info screens, and also assert each screen's title there. Any existing tests that look up 原密码 or 新密码 without a group should still resolve, because those captions are unique on the screen, but I should confirm that.